Reading a large 24-bit BMP is slower than it needs to be. Its three colour planes are plain heap allocations, so the kernel backs them with small pages, and filling them costs many TLB misses and page faults. The planes are also allocated one byte larger than the pixel data requires. The BMP reader should get its planes as cheaply as the rest of the pipeline does, without changing the output.

Right now walk_file allocates each of the r, g and b planes with a nothrow new of plane_bytes + 1 bytes. If any of the three comes back null, it reports "Not enough memory for the image planes." and stops. The plane buffers are large and get written sequentially. That access pattern suits transparent huge pages, and the project has a shared helper for that in common/huge_pages.hpp. I'm adding a small new_plane(bytes) function. It does the nothrow allocation and, only when the allocation succeeds, calls travorn_detail::advise_huge_pages on the block. Keeping the null check inside the function means the existing failure test and message still work, and all three call sites stay one line each.

I'm also dropping the extra byte and allocating exactly plane_bytes. I still need to confirm that nothing indexes one past the pixel data. pixel_bytes_needed and the 24-bit read loop should probably stay within plane_bytes, but I'll check that before relying on it. The advice is only a hint, so on systems without huge-page support the helper should do nothing. Tests should confirm that decoded pixels are unchanged for odd widths, including rows with padding, and that a failed allocation still reports the error instead of crashing.